The language server has no formatting, so an editor cannot lay out a line or train file the way the tool itself writes it. Completion is also too broad. It offers every keyword of the file type wherever the cursor is, it offers section headers the file already has, and it always sends snippets, even to clients that never said they accept them. I want three things. Format Document should align a file's records as the project's own layout does, touching only the lines that change and keeping the file's line endings. Completion should offer only what fits the current section. Snippets should go only to clients that ask for them.

Today `initialize` advertises hover, completion and document symbols, and the capabilities test checks that `documentFormattingProvider` is absent. In completion, `completamento` walks all of `formato_testo()` and keeps every record of the matching file type. It always builds a snippet with `insertTextFormat` 2 and numbers the tab stops from 1 or 3, depending on whether the keyword holds a choice. The existing test expects both "segnale" and "[stazioni]" on a line in the stations section, and it checks the `orologio` snippet. So a train file gets its headers suggested again, and keywords from other sections are offered too.

For formatting I will not write a second layout routine inside the server. The project already lays files out, and `impagina` from `sources/impaginazione.h` takes the text and a `tipo_file`. I run it on the open document and compare the result line by line with the current text through `righe_di`. For each line that differs I send one edit that replaces the whole line, from character 0 to that line's length. Returning a single whole-document edit would be simpler, but it moves the cursor and undo history for nothing and can rewrite line endings. Per-line edits leave `\r\n` alone because the range never covers the line break. A document of unknown type gets an empty array. If the laid-out text has a different number of lines, I only compare the common prefix. New text goes out through `in_utf8`, the same as other text the server sends. The end character is the line's stored length, which is exact for plain ASCII lines like these. Whether lines with other characters count the same way still needs a look.

For completion I need the section the cursor sits in. A new helper, `nella_sezione`, keeps a record only if `sezione_di(r.genere)` matches the current header. Under a header the file type does not know, it keeps every record that does not belong to `[generale]`. Headers the file already contains should not be offered. For snippets, `initialize` reads `/capabilities/textDocument/completion/completionItem/snippetSupport` through a JSON pointer. It accepts only a real boolean `true` and stores the answer so `completamento` can use it. `parola_snippet` now also returns how many tab stops the keyword itself uses, so field numbering continues after them without guessing from a string comparison.

The test fixture's `inizia` gets a `snippet` parameter that defaults to true. It sends the full nested capability, so every existing test keeps getting snippets. The capabilities test moves `documentFormattingProvider` from the "must not contain" list to an expected `true`.

The completion assertions get stricter. At the `segnale` line, column 3, the labels should be exactly `{"segnale"}`, because the built-in file already has every header. There should be one item, whose `newText` numbers its fields `${1:position}` through `${11:tempo}` and whose range runs from column 0 to 3. Column 13 stays empty because it is past the keyword field.

A new test opens a small line file with CRLF endings and a misaligned `lunghezza percorso,7000` and `pendenza,  0,    0`. It asserts exactly two edits, so headers and `[fine]` are untouched. The first edit covers line 1 from 0 to 23 and becomes `lunghezza percorso,    7000`. The second becomes `pendenza,   0,   0`. That pins down three things: only changed lines are edited, the range stops before the `\r`, and the output is what the project's own layout produces.